The engine's threading rules exist only as comments. Nothing catches audio-cycle entry points running off the audio thread, or main-only and blocking calls made from inside a cycle. The virtual device, used in tests, has to take part so that these rules are enforced everywhere.

Other parts of the engine are gaining thread-role assertions. The cycle entry points will require ThreadRole::Audio, and table edits and performSynchronousMessageExchange will forbid it. For that to work, each place that drives cycles has to mark its thread. VirtualDevice drives cycles in two ways. clockThread is a dedicated thread that loops for the life of the device, so it can set the role once with setCurrentThreadRole at the top. runCycles is different: the Manual clock lets a test or main-thread caller pump cycles synchronously on its own thread.

If I set the role permanently in runCycles, that caller would keep the Audio role afterwards. Its later start, stop or addChannels calls would then trip the new assertions. So runCycles uses a scoped ThreadRoleScope that lasts only for the loop. It sits after the early return, so a non-Manual or stopped device never changes roles. Tests should check that audioDeviceCycle asserts nothing under either clock. They should also check that main-thread calls after runCycles still pass the Main assertion.